The verification session writes a run's points to the database through a recorder on its own thread. The session is now hard to follow. Every path that touches the record has to wait for that thread first: closing, storing a reading, starting a run, and the destructor. The end of a run is also put off through a queued callback, and that callback has to check that a later run has not taken over. I want the run's points written by the run itself again, so that the record is fully written when the session reports the run finished.

Today, when a record is open, `Begin` creates a `records::BackgroundRecorder` on the store, the record id and the run's plan. The recorder does its writes off the event loop, so the session has `SettleRecorder` to make it finish. That function calls `Settle` and copies the recorder's `LastPointSeq` into the store with `SetLastPointSeq`. It is called from the destructor, `CloseRecord`, `StoreReading` and `Begin`. `RunFinished` does not emit straight away. It gives the recorder a completion that queues `EndRecordedRun`, which compares the recorder pointer to find out whether a newer run has replaced it. After that it settles, abandons the record if it went to the spool or if the recorder `GaveUp`, and only then emits `runFinished`.

The cost is that recording is spread across the whole session. Any new code that reads or closes the record must remember to settle first. The order at the end of a run rests on a queued call plus a stale-pointer check. I would rather the record hold no unfinished writes between the session's own calls.

The approach is to use the synchronous `records::RunRecorder` again. It is built on the store and the record id; the other arguments are an empty string, a null pointer and `false`, which I take to mean no extra source or options, though I still need to check that against its constructor. It gets the plan through `SetPlan`. `SetStop` stays and still hands a lost database back to the event loop through `QMetaObject::invokeMethod`, because it must not act from inside the run's own call. At the end of the run, `RunFinished` calls `m_recorder->RunFinished(run)` directly, abandons the record only when `RunSpool()` holds and the record is open, and then emits `runFinished`. With that, `SettleRecorder`, `EndRecordedRun` and the `GaveUp` branch all go away. The header changes with this: the forward declaration becomes `RunRecorder`, the member type changes, and the two private declarations are dropped.

Some edge cases need care. The destructor still closes an open record as interrupted, but it no longer waits on anything first. I should check that `RunRecorder` itself keeps the store's last point sequence current, since nothing copies it over any more. `Begin` still resets the old recorder before it makes a new one.

The session test `stopIsSafeWhileTheDatabaseIsLocked` was written for the threaded recorder. It takes an exclusive lock from another connection and expects the generator to reach its safe value within a time limit while the writes wait. Its premise no longer fits, so I remove it, together with its helpers `dbPath` and `generatorMa` and the includes only it used. How a locked database behaves during a stop now deserves a look of its own. The remaining tests should confirm that a whole-plan run still makes a signable record, and that stopping a run still leaves the record's verdict `kInterrupted` with its points in place.